At start-up the shell builds every subsystem's windows and dialogs up front: the entrance and subscriber windows, the settings dialog, and so on. Most of them are never opened in a given session, yet they all cost construction time before the main window appears. The windows should be made only when first opened and then kept. Every menu command, the main window's search and notice printing must keep working exactly as they do today.

Right now installWindows calls each subsystem's installer, and each installer builds its windows with new right away. The settings dialog does the same, guarded by a QPointer. The installers hand back raw pointers, and the composition root connects MainWindow::subscriberCardRequested straight to SubscriberCard::openFor. It also captures the ChargeDateDialog pointer for notice printing. Because every caller holds a live pointer, every window has to exist before anyone asks for it, and that is where the start-up cost comes from. I am turning the installers' structs and SettingsDialog::install into OnDemand handles produced by windowOnDemand and addWindowOnDemand. The handles are cheap to copy into lambdas and build the widget on first dereference.

The direct member-pointer connect cannot survive this change. It needs a receiver object at the time of the connect, and the card does not exist yet. So I connect to a lambda instead, capturing the card handle and using main as the context object, which keeps the connection tied to the main window's lifetime. The Workstation connection in the subscriber installer needs the same treatment and can use the command registry as its context object. The chargeDate capture becomes a handle copy, and offer goes through it unchanged.

A test should pin down three things. No window is constructed after install. Running Settings, DeleteSubscriber or DeleteEntrance builds the window once and reuses it on a second call. A search miss still opens the card.